Converting a document with a large font table uses far more memory than the table's size warrants. The per-font storage keeps growing as the table is read, and each regrowth briefly holds both the old and the new entries. Peak memory for big font tables should stay close to what the fonts actually need.

Today process_font_table walks the words of the table and appends to the conversion state's font_table and first_row_of as it meets each font. Both vectors grow by reallocation. The comment I plan to add puts it plainly: a growing table doubles its entries and holds the old ones while it copies them. With thousands of fonts, that makes the peak roughly the old buffer plus a doubled new one. The number of font groups is known before the loop starts. Each font but those declared flat in the table itself is a declaration group, and a group shows up in the word list as a word whose word_text is nullptr. So I count those first and reserve once on both vectors, on top of whatever they already hold.

The count is an estimate, not an exact figure. It counts every group, including ones that may not become fonts, so it can overshoot a little. That is cheaper than reallocating. Adding to the current size matters because a document can carry more than one font table.

A test should check that the output of a table with many fonts is unchanged, and probably that the capacity does not exceed size plus groups.